The printout and the print dialog ignore the window's language and the set that is open. The date on the sheet comes out in the system's format, so a German window running under an English or C locale prints "14 Dec 2026" and not a German date. And when the user prints to a file, the dialog does not propose the set's own name and folder, so the user has to type both each time. The date should follow the window's language. Printing to a file should propose "<folder>/<name>.pdf" for the current set.

At present PrinterSheet formats sheet.date with the system locale object in ShortFormat. So the printed date depends on whatever locale the process runs under, not on CfgRec.Sprache. The tests run in the C locale, where this gives "14 Dec 2026". SB_PrintClick builds a QPrinter and a QPrintDialog but never sets a document name or a proposed output file. The dialog's file field therefore shows whatever Qt defaults to, which has nothing to do with ParamSet.CurrentFile.

For the date I plan to build a QLocale from the language setting: German/Germany when Sprache is 0, English/UnitedKingdom otherwise. I keep ShortFormat, and the decimal separator stays with the system locale. The test can pin this down as two digits dot two digits dot two digits for German, and dd/mm/yyyy for English. I'm fairly sure those are Qt's short formats for de_DE and en_GB, but the regexes will tell.

For the file name I take the stem of FileNamePart(CurrentFile) up to its last dot and set it as the printer's docName. I then write JoinPath(FolderPart, stem + ".pdf") into the dialog's QLineEdit named "filename". That child is an internal detail of Qt's non-native dialog, so I look it up with findChild and skip it quietly if it is missing, or if the stem is empty because no file is loaded. The test loads a set, points CurrentFile at "sets/Lift 3.RXP", and uses a modal hook to read the field and reject the dialog. It expects "sets/Lift 3.pdf" in that folder, and the space in the name is kept. The print file needs includes for QLineEdit, the paths helpers, and the globals/settings headers.